The file-name edit is built with a fixed object name and pixel geometry, and it takes two separate icons that it merges itself. That ties it to absolute placement and makes it awkward in the new layout-driven forms. It should be placed by its parent's layout, and take one ready-made icon whose Active picture shows on hover and press.

Right now TFilenameEdit's constructor takes a name and a QRect and applies them with setObjectName and setGeometry. It also takes a normal and a hot glyph. For each available size of the normal glyph it builds a combined QIcon with the hot pixmap in the Active and Selected modes, and it falls back to the normal glyph if the result is null. It keeps the trailing action in button_ and exposes Dialog(). The other forms are moving to layouts: document_part drops fixed rects, and status_line uses a plain QStatusBar with a fixed-width gauge. An edit that places itself conflicts with that. So the constructor should take only a parent, one glyph and the dialog. The caller sets the object name and composes the icon, and the header comment should say the icon's Active picture shows on hover and press.

button_ is used only in the constructor's connect, so a local QAction pointer is enough. The edit still owns the action. Dialog() seems to have no callers. Every construction site needs a look and must now set the name and build the combined icon. A test should check that triggering the trailing action still runs ClickButton, and that the edit stays read-only and accepts drops.